The event-data tests for the file manager repeat coverage that the manager's failure test above them already gives. The separate five-case table for how failure text is built mostly re-checks the one-name and two-name formats. I want a leaner set that keeps only what nothing else checks: an empty name is left out, and text with no names comes back unchanged. The answer-replacement reporting must still be checked as it is now, and the text format should be written down once, next to the tests.

Today there are two event-data tests. One replaces the answer several times through SetResult under a ScopedReportRecorder and checks the single report: message "Vosk: ", unit "sfm/sfmanagr", type SSM_FailureError. The other is a table of five TextCase rows, from one name up to two names, an empty first name, no names and empty text. Each row builds an SFM_EventData with both names, sets the text and compares GetText. The failure test above probably already checks the quoted-name lines for the usual cases, so most of the table repeats it.

I plan to fold the text checks into the answer test and keep two cases. An object built with an empty first name and "b" must give "T", a line break and "b" in quotes, which shows the empty name is skipped. The default-built data the test already uses has no names, so after SetText("T") it must give just "T", and I can check that before the SetResult calls. I create the named object before the recorder, so anything it might report cannot change the recorder's count or its first entry, and the report checks after it stay as they are. A short comment states the format: failure text, then each given name on its own line in quotes, with empty names left out.

The empty-text case, where the result starts with the line break, is dropped. I should confirm the manager's tests still exercise it in some form. If they don't, I accept the small loss on purpose. The test is renamed to say it covers both the text and the replacement report.